A database whose files are damaged is treated as new today. That happens when the data file is missing beside indexes that list games, or when an index is cut or lost. An import or a save then writes into it, can create a fresh data file next to the old indexes, and gives no reason. The database should only count as new when none of its files exists. A damaged one should say why it is damaged and have nothing written to it. Separately, a folder import should report a note file too large to store and still import the games.

The database layer is gaining a lock that is held for one change or for a whole batch. A program that takes the lock reads the files again when another program has changed them since it read them. It is also gaining `DamageReason`, which explains why a database whose files exist cannot be changed. The safety tests have to follow both. Where the current tests lean on the old behaviour they need adjusting, and the new refusals need pinning down.

FailedSaveLeavesMemoryAndFilesAgreeing shows the conflict. It blocks index 1 and then expects a single `AddGameFileToDatabase` to return 0, with counts unchanged. Blocking the file probably changes its stamp. A single add, which now takes the lock first, would then notice the change and read the database again before saving. In that case the test no longer proves that a save failing in the middle of a change leaves memory and files agreeing. To keep that point, I start a batch before blocking. The batch holds the lock, so nothing is reread. Inside the batch the add reports 1, because the record was written and no save was due. `EndBatch` returns 0 because its closing save fails. After that the error is set, the game count stays at 1, there are 2 players and 1 event, and the add is not flagged as a duplicate. I keep the single-game check afterwards with the same expectations, so both paths are covered.

For damage, I want one table-driven test over a two-game database with five cases:
- Sound: no reason is given and an add works.
- Freshly emptied folder: counts as new, so no reason is given and an add creates the database.
- Data file removed: the reason mentions "data file is missing".
- Index 1 shortened by ten bytes: the reason mentions "damaged".
- Index 1 removed: the reason mentions "empty or missing".

For each damaged case the add must return 0 and set an error. All the files must be byte-for-byte what they were. Whether the data file exists must also be unchanged, which is the guard against a new data file being made beside old indexes. The test reopens the database, so the reason comes from the files rather than from state left in memory. I match substrings rather than whole messages, because the reason text also carries paths.

The "new" case matters as much as the damaged ones. If the rule were simply "refuse when something is missing", an empty folder would stop getting a database created in it. So the test has to show that only a partial set of files is damage, and an empty folder is not.

The note case is separate but belongs in the same suite. The folder import picks up `dbnote.rtf` as the database note. I write 60000 bytes of it next to one game file. I expect `ConvertFolder` to add the game, the last status line to name `dbnote.rtf` and say "at most", and `ReadNote` to stay empty. This gives a user a reason for the missing note instead of silence, and it does not cost them the games.

Other parts move with this. The dialog test checks that converting into a cut database does not announce "will be created", says "damaged", and leaves the bytes alone. The window test checks the message for save-current-game: already present, in use by another program, or damaged. Whether the lock path and the reload also need coverage in this file is worth a look, but the window tests probably exercise them already.